The config text tables are selected by a raw language string compared against "English", so any other string silently falls back to Chinese. Language should be chosen through a typed value throughout the text lookups, so callers cannot misspell or pass an unknown language unnoticed.

Right now ConfigTextsFor takes a std::string languageName and calls IsEnglish, which compares it to "English". Anything else, including a typo or an empty string, quietly yields the Chinese table. The same pattern repeats in TextsFor, LiveTextsFor, CurveTextsFor and CompareTextsFor. AnalysisTextsFor and ViewTextsFor each have both a bool overload and a string overload. I will replace all of these with a single Language enum parameter and compare it against Language::English. I prefer that over keeping string wrappers or the bool overloads, because the enum makes the choice explicit at compile time. Non-English values still map to Chinese, as before.

This file only needs the language header, the new parameter type and the comparison against Language::English. The config_texts.h declaration has to match, and the wizard callers that pass "Chinese" or languageName now pass Language values. IsEnglish goes away, so every remaining caller probably needs a look. A test should check that Language::English returns the English table and Language::Chinese returns the Chinese one.